The report-path helpers live in the requests layer, yet the engine, the Qt front end, the app driver and the tests all depend on them. They need a neutral home that these layers can share without pulling in requests.

Today `resolveReportPath`, `componentFolder`, `PreviewSwitch` and `kWindowMaximized` sit in `requests/report_paths.h` under `quarnel::requests`. The engine's `run()` and `setPreviewSwitch` reach into that namespace, and so does this test fixture, which resolves the recorder's report file name and canonicalises the result. Path resolution and the preview switches are really a shared contract between engine, window and requests. Keeping them in requests makes the engine depend on a higher layer.

I move the header to `contract/report_paths.h` and rename the namespace to `quarnel::contract`. `composeReportPath` and `reportFileFor` stay in requests, so callers mix `requests::composeReportPath` with `contract::componentFolder()`. I'm not adding a compatibility alias in requests, because a clean break makes every stale include fail to compile. Each user needs the new include and qualification: this fixture, the engine, the driver, the Qt window, the settings test and the file behind `compose` and `dataSetOf`. The settings test can take a `using namespace quarnel::contract`. Behaviour shouldn't change, so the existing tests that resolve paths should pass unchanged.